A frame of play cannot be put together yet. The shared game header declares the game loop, saving, help and demo, but not the pieces a frame needs: reading the controls, moving and drawing the player, the view and map toggle, bullets, enemies, bombs, lifts, items and their touches, and the tests for what is solid beside the player. Each of these lives in its own source file, so the others cannot call it. Every file should be able to reach them through one place, so that a level can start and be played frame by frame.

Today the header offers `run_game_loop`, the save and load calls, the help viewer, demo mode and `start_new_game`. The player section holds only state such as `facing`, `standing_on` and `held_item`. The view section has zoom, status line and map drawing. Lifts are represented only by `draw_lift_paths`. The loop has no declared way to start a level from `game_state`, run one frame, pace frames or check for death and level end. Nothing declares the collision probes, the lift movement, the per-frame control reading, or the enemy, bullet, bomb and item updates. These are being written in separate files, and a probe such as the solid tests in probes.cpp is called from lifts.cpp's carrying code and from the player code, so each caller needs the prototype.

I want the declarations in this one header, grouped by the section each belongs to, rather than local `extern` lines in each caller. A local copy can drift from the definition without any error. I am also adding a marker line at the end of the player, view, lifts and items groups, so that later declarations go in a predictable place in each group. `draw_lift_paths` moves into a new "Lifts in play" group next to `move_lifts` and `draw_lifts`, with an unchanged signature.

The probe return convention needs to be written down beside the prototypes because callers branch on it. The value is 0 for nothing, 1 for a block, and 32 + n for lift n. The up probe is the exception and returns 2 for any lift. The 32 + n form matches how `standing_on` already stores a lift (lift index + 32). I also comment `joy_buttons[5]`, which holds this frame's buttons 1..4 with slot 0 never pressed, so that a binding of 0 reads as no button. `map_key_held` needs a comment too, because the map toggles once per press rather than every frame the key is down. `start_level_from_state` returns 0 when the level file fails, and the caller has to handle that instead of running a frame. `wait_for_frame` takes a pointer to the last tick so that pacing stays with the caller.

Every definition has to match these signatures exactly. That covers the controls file, lifts.cpp, probes.cpp, and the player, view, shots, enemies, bombs, items and touches files. The loop file then has to be rebuilt around `run_frame` and `wait_for_frame`. `free_item` and `paint_cell` are declared for items that are freed or carried, and for cells changed in play. `empty_cell_map_color` is documented as 241.

Tests should pin down several things. A probe at a cell outside the grid reports solid. A lift returns 32 + n from the side and down probes, but only 2 from the up probe. A button binding of 0, or anything outside 1..4, never fires. The map toggles exactly once while its key is held. A level file that fails makes the start return 0.